The local variables and parameters that hold a PNG, JPEG or TIFF description are all named `spec`, in the StarField writers, the test image-writing helpers and the tests that use them. Those objects hold the whole image, including the samples, palette and transparency, not just a specification. The name reads like metadata only and makes the code harder to follow. They should get a clearer name, used the same way everywhere, with no change in behaviour.

In StarField::writePNG, writeJPEG and writeTIFF, I fill a PngSpec, JpegSpec or TiffSpec in a local called `spec` and pass it to writePng, writeJpeg or writeTiff. Besides width, height and bit depth, these structs carry the actual pixels in `samples`. The PNG one also has `palette` and `transparency`. So the value is a complete image ready to encode. Calling it `spec` suggests a small header-like description and hides that the sample data rides along. I'll rename the variable to `picture` in every place, so it reads as "the image I'm writing".

I'm renaming the variables rather than the types. The *Spec type names are probably used in many more places, such as the png() and tiff() factory helpers and the test cases. Renaming the types would ripple much further for little gain. The struct definitions stay as they are. Only the parameter names in the writePng, writeJpeg and writeTiff declarations and definitions change, so the header and implementation agree.

Beyond this file, the same rename goes into the encoder helpers, their header, the test lambdas pngFile and tiffFile, and the writing helper overloads. The JpegCase struct has a member named `spec`, which becomes `picture`, and its use in the loop must follow. The case initializers look positional, but I should check that none of them use designated initializers naming the old member. Some lines get longer, such as the png_set_tRNS and packRow calls, and need rewrapping to stay within the formatter's width. There is nothing new to test. The existing image, PNG, JPEG and TIFF tests should compile and keep passing unchanged, which is the confirmation that this is purely a naming change.